The main window's "软件说明" description panel is slow to appear. Its three wrapped paragraphs (introduction, features, thanks) are laid out and painted on the GUI thread as the window comes up, and this adds to startup time. The description text should be ready to draw by the time the window is first shown. Its placement over the question area, its wording and its wrapping should stay the same. The check that every paragraph fits inside the space given to it has to keep holding.

Today createControls builds fraDescr near the end, after the question area, the buttons, the progress bar and the status labels. It fills it with three word-wrapped QLabels held in lblDescr, placed at (14,28), (14,120) and (14,392), each 440 wide and 84, 260 and 90 tall. Each label shapes and wraps its text on the GUI thread when it first paints. That text work is the costly part, and nothing useful runs alongside it.

I want to replace the three labels with a single TextPanel child of fraDescr at (14,28), sized 440×454, that holds the three blocks at panel-relative rectangles. Translating the old y values of 28, 120 and 392 gives 0, 92 and 364, with the same heights. prerender() can then lay out the text on a worker thread. For that to work, the panel has to be created first in createControls, with fraDescr already given its final colours (kButtonFace, kNavy), so the rendered result stays valid. Everything else in the window is then built while the text is prepared. Moving fraDescr earlier changes its sibling stacking order, but it shares Layout::fra with the question area and only one of the two is visible at a time, so that does not matter. Keeping three QLabels and merely moving them would not take the text work off the GUI thread.

The header swaps lblDescr for descrText and includes TextPanel.h. Any other code that touches lblDescr still needs a look. The existing test should iterate descrText->blocks(), check that neededHeight(i) does not exceed each block's rect height, and check that every block rect lies inside the panel's rect.